Right now the loader accepts INI values that contain control characters such as ESC, BEL or NUL. When such a value reaches the log, it breaks log lines, and it makes the generated config.yml invalid YAML. Loading should refuse such a config and say which section and key hold the bad value. Tabs should still be allowed.

LoadConfig currently parses the INI into entries, fails with "读取配置失败: " plus the path only when reading fails, and otherwise hands every entry to ApplyIniEntries. Nothing checks the characters inside a value. A URL holding ESC or another C0 control ends up in log lines and in config.yml exactly as written, which splits lines and breaks the YAML. I would rather reject the whole file before ApplyIniEntries runs than sanitize in every place that writes. That also keeps the existing promise that `config` stays untouched on failure.

I'll add a pure helper, declared in this header, that returns the first entry whose value has a character below 0x20 other than TAB, or null. LoadConfig then builds an error naming the bracketed section and the key. DEL (0x7f) and non-ASCII text stay allowed. NUL inside a value also has to count. A table-driven test should cover plain text, an embedded tab, ESC, BEL, an embedded NUL, and DEL with CJK, and check that the entry returned is the offending key.